Operators can't see how many contacts are still waiting to be uploaded, or when the live server last confirmed one. The client should show this count, and the time of the last confirmation, beside the lamps and in the tray tip. The count should stay current as upload cycles drain the store.

Today the engine starts the database and runs upload cycles on a timer. Nothing reports what is left in the store. The new test pins down the engine-level behaviour. Right after startDatabase, the engine's waiting status counts every stored contact. That includes contacts under a callsign with no login, so with two for K1ABC and one for NOLOGIN it reads 3, and there is no confirmation time yet. After the upload timer runs with a short interval against the fixture's server, the count drops to 1, because only the unserved contact remains. The last-confirmed time is then at or after a moment taken just before the cycles began.

I keep the count on the engine, refreshed after each cycle, instead of parsing status lines in the window. That way the main window, the tray tip and tests all read one value. A confirmation updates the time. A cycle that confirms nothing probably should not reset it. The test uses QTRY_COMPARE because cycles finish asynchronously, and it shuts the engine down at the end. The window-side text formatting is tested separately.